Include blocks across the desktop, store, reports and testing sources are out of alphabetical order. Headers such as desktop/db/CurrentDatabase.h and desktop/records/WindowHost.h sit at the end of their blocks. This makes includes harder to scan, invites duplicates, and causes needless merge conflicts. Every include block should be sorted consistently by path.

In this file the project-header block begins with base/ includes, then desktop/shell, platform/codepage and store. Three desktop headers, desktop/db/CurrentDatabase.h, desktop/records/CustomEditor.h and desktop/records/WindowHost.h, appear among or after the store includes. They were probably appended after these headers moved under desktop/ and never re-sorted. I want them placed right after the base/ group and ahead of desktop/shell, so the whole block reads alphabetically by path. The standard-library blocks and the namespace quillet code stay as they are.

I'm sorting by hand rather than inventing a grouping scheme. Every other affected file follows the same rule, for example platform/files sorting after platform/codepage, and app/WebWnd.h moving ahead of base/. Reordering could in principle expose a header that relies on something included before it. That header should include what it uses, so a full build of every touched translation unit is the check. No behavioural test applies.